The launcher, its usage text and its error messages are hard-wired to one app. They always say "vorla-button", read the VORLA_* environment variables, and save screenshots as vorla-button-N.png. A second app, or a program that only hosts our ad library, gets the wrong name in messages, `--help` and the window title. It also reads the wrong variables.

Everything user-facing should follow the identity of the program that is running. That covers the program name, the prefix of every environment variable and the notes each library adds to the help. Font rules should be loaded only when the program actually has a bundle. Bundle-less hosts should run cleanly.

Today `AppLauncher::parse` reads each flag's `flag.env` verbatim as the variable name and quotes it the same way in its errors. `usage()` hard-codes "vorla-button" in the two usage lines and lists VORLA_BUNDLE_DIR and VORLA_SCREENSHOTS by literal name. Its bundle text also still describes the old "assets folder next to the program or up to three folders above" lookup, which the bundle code is moving away from in favour of `<prefix>/share/<name>`. `main` prints every failure with a literal "vorla-button: " prefix. The root cause is simple: the app's name is a string constant sprinkled around rather than something asked of the running program. The app identity the platform now carries is the single place to ask for it. It gives the file name, a display name and `environmentVariable(suffix)` for prefixed names. So I read `AppIdentity::current()` once per parse and once per usage, and treat `flag.env` as a suffix. The flag tables probably still spell full names, so their definitions need a look to make sure they hold only the suffix.

For messages I want one helper, `printError`, that writes "<fileName>: message". The window front end has the same hard-coded prefix in its display, GLib and journal errors, so it should use this helper too, rather than each caller formatting its own. The parse-error path then prints the error and the usage as two separate writes.

Usage notes are a single string today, and `setUsageNotes` overwrites it. With the app and several libraries each wanting a say, the last writer wins. I turn the notes into a list and add through `addUsageNotes`. Setup code may run more than once, so identical notes are skipped rather than printed twice. In the flag list, `--help` currently sits wherever registration put it, which ends up in the middle once libraries add flags. I print every other flag first and then `--help` through `LaunchFlags::find`. That dereference assumes `--help` is always registered, which the platform's own table should guarantee. The flag column keeps its 34-character padding, and the variable names get a matching 37-character column.

Flags added by the app or its libraries are stored in `options.added`, keyed by flag name, but `apply` never acts on them. I run each flag's `apply` callback when a value is present. This happens after the locale override, because those flags may build on platform settings, and before scale and audio are set.

Fonts are loaded inside `apply` today, unconditionally, from the bundle's resource path. For an ad-library host with no bundle, that path is empty and there is nothing to load. I move font loading into `loadBundleFonts`, which returns early when there is no resource path. It also asks the bundle for `FontConfiguration::kRulesFile` first, so a missing file is reported the way any missing resource is. The window front end calls it just before `applicationDidFinishLaunching`. The headless driver probably needs the same call, and that still needs a look.

Tests should cover several things. Parse should read the prefixed variable name and quote that name in both of its errors. The usage text should start with the identity's file name, end its flag list with `--help`, and print the prefixed variable names. Adding the same note twice should show it once. An added flag's `apply` should see its value. A bundle without a resource path should skip font loading quietly. Running these under a scoped, non-default identity proves that nothing falls back to the old name.